When a configuration file is saved as UTF-16 on Windows, characters the ANSI code page lacks are silently turned into look-alikes, for example Ł into L or a fullwidth quotation mark into a plain one. The user gets no warning, yet the launcher ends up using different text. Such characters should become the code page's default character and be reported as replaced. Files saved as UTF-8 with a mark should also be converted into the code page when that code page is not UTF-8.

Today the Windows narrowUtf16 calls WideCharToMultiByte with CP_ACP and no flags. Without flags the system does a "best fit": it maps whatever it can to a close character and uses the default character only for what is left. It sets usedDefault only in that second case, so a look-alike substitution never sets *replaced, and the user is never told. Passing WC_NO_BEST_FIT_CHARS stops this. Every character the code page lacks then becomes the default character and is reported. There is one catch. When the ANSI code page is CP_UTF8 (65001), the conversion refuses both that flag and the lpUsedDefaultChar pointer, so in that case I pass 0 and a null pointer. UTF-8 can hold everything, so nothing would need reporting anyway. The size query and the real call must use the same flags.

To make that choice I need to know whether the code page is UTF-8, and config_text needs the same answer. It should convert a file with a UTF-8 mark through UTF-16 into the code page only when the code page is not UTF-8. So I add a virtual codePageIsUtf8 to Platform. On Windows it returns GetACP() == CP_UTF8, on POSIX it returns true, and FakePlatform gets a switch for it. Tests should check that Ł ends up as a default character and is reported, that a UTF-8 code page keeps the bytes unchanged and unreported, and that unmarked files stay byte for byte.